A list written by the command-line reader (zevro-cli read) is stored without file marks, because that front end never derives the tree flags and marks a reading in the main window gets. When such a list is opened in the main window, the folder tree is wrong. A folder that holds only files still shows an expand box, as if it had subfolders. Lists stored without marks, whether from the command line, an older reader or elsewhere, should load with the same boxes and marks as a fresh reading. Every front end should store a list with the same tree flags and marks.

Today the tree flags and file marks are set in MainWindowLogic::newReading: after the reading it calls deriveIndexAndTreeFlags and then tree_.prepareMarks. The mark logic lives in FolderViewBuilder::prepareMarks. It sets the colour indexes, sets 16 on a folder that has a file directly below it, sets 16 | 32 on an .LZH or .ZIP archive whose contents follow, and clears 16 and 32 from every other row. Any other front end that stores a list skips all of this. So the stored list has stale tree flags, where rows below count as children whatever they are, and it has no file marks. On load, loadCatalog only re-prepares marks when useSameView is off, and never rederives the tree flags. A folder of files only therefore keeps TreeHasChildren and draws a box.

I'll fix this in two places. First, MediaReading::attempt should derive the tree flags and prepare the marks right after the size pass, so every front end stores the same thing. For that, prepareMarks moves out of FolderViewBuilder into a free catalog::prepareMarks, and the builder just forwards to it. newReading then drops its own derive-and-prepare. Second, loadCatalog needs to repair lists that are already stored. I'll add catalog::hasFileMarks, which is true when any row carries 16. A list with no such mark gets deriveIndexAndTreeFlags and prepareMarks whatever useSameView says. Otherwise the current behaviour stays. I could always rederive on load, but that would throw away the saved open/closed state that useSameView is meant to keep.

There is an edge case. A list that truly has no folder with files directly below it also has no 16 mark, so it is rederived on every load. Its saved view is lost, but the flags it gets are still correct, so I accept that. Test fixtures that build a reading result by hand with appendShown now have to call deriveIndexAndTreeFlags and catalog::prepareMarks themselves, because newReading no longer does it. That covers the save-and-reopen test and the fixture that sets the Extension sort order.

The new test takes the sample catalog and strips TreeHasFiles and TreeFilesHidden from every row. It forces TreeHasChildren onto SUB (row 4) and PICS (row 6), then writes the list and opens it. It should pin down that the grid has four folder rows, that DOCS still has a box because it holds the folder SUB, and that SUB and PICS, which hold one file each, have none. To find which row a box belongs to, I'll match the box's cy against each row's top and row height.